In the file-format mask tests, one assertion in the MaskMatching test has a stray space before its closing semicolon, so it reads differently from its neighbours. The formatting should be tidied to match the rest of the test so the file stays consistent and passes formatter checks.

The MaskMatching test checks MatchesMasks against a series of filename and mask pairs: "x.tiff" against "*.tif;*.tiff", the wildcard case "anything" against "*.*;*", single-character "?" masks, and an empty mask list ";;". Every assertion is written as EXPECT_TRUE or EXPECT_FALSE with the closing parenthesis right before the semicolon, except the "*.*;*" one, which has an extra space between the two closing parentheses. It is purely cosmetic. It does not change what the test asserts, but it is the kind of thing a formatter flags and reviewers keep tripping over.

I'll remove the space and leave the arguments and expectation as they are, so the test still pins down that "anything" matches "*.*;*". A broader reformat of the file would bury this in noise, and so would touching MatchesMasks. No behaviour changes, so no new test is needed. The existing assertions just need to keep passing.